The simulated unit lacks two test scenarios. It cannot send an information reply that stops before the end address, so nobody can check that the updater rejects such a reply as "no device" instead of reading a range that was never sent. The erase-refused fault also lasts the whole run, which leaves no way to test that a later update succeeds after one refused erase. That fault should show only once, like most others, and a new short-info fault should be selectable with --fault.

Separately, with --pace every paced step wakes up to a millisecond late, which skews wire timing. Pacing should follow the line rate exactly.

Today infoReply copies kInfoHeadData and then appends the end address as three 7-bit bytes taken from endAddress. No path returns the reply without those bytes. The host side will reject any reply shorter than seven data bytes, because the address sits in data bytes 4 to 6. The short reply therefore has to be the head data alone, and it has to follow the same one-shot pattern as longInfoReply. I'll add a shortInfoUsed flag. On the first occasion it notes the fault and returns replyFrame(data) before the address is appended. The SimFaults entry documents this as 4 data bytes, so kInfoHeadData is probably four bytes long, but that still needs a look. The second attempt then gets a full reply, and the new test expects NO_DEVICE_DETECTED followed by a successful update.

The CMD_ERASE branch tests options.faults.eraseRefused on every erase, so the erase is refused for the whole run. I'll guard it with an eraseFaultUsed flag set on first use, matching the other one-shot faults. The --fault help text must then stop listing erase-refused among the faults that last the whole run. The EraseRefused test changes from two refused updates to one refused update (code ERROR_ERASE_BEFORE_PROGRAM, port closed) followed by a successful one.

The pacing loop is where the drift comes from. It computes the wait by truncating *wakeAt - now to milliseconds, adds 1, and clamps to between 0 and kPollSliceMs. Each paced step therefore overshoots by up to a millisecond, and with many bytes or frames that error adds up. Keeping poll and dropping the +1 would only swap late wake-ups for early ones followed by busy re-polls. I'll instead compute the remaining time in nanoseconds, clamp it to between 0 and kPollSliceMs expressed in nanoseconds, and pass a timespec to ppoll with no signal mask. A negative due time clamps to 0, so an overdue step runs immediately. With no wakeAt the slice still bounds the wait, so stopFlag is still checked. ppoll may need a feature macro on some toolchains, which I should check.

A test should pin down that paced runs still complete. The two fault tests above cover the behaviour changes.